The SI card readout has three problems. When a card's owner is unknown, the question that asks for a start number never says which card it is, so the volunteer cannot tell which card needs an owner. Every card that is not stored shows the same message: "faulty card, read it again". That message also appears when the card was read correctly but the card log or the database could not be written, so the volunteer keeps re-reading a card whose real fault lies elsewhere. Finally, the setting to read the finish time from the card has no effect on the card record.

Today `TCardQuestions::OwnerStartNo` receives only the start number offered by the card. The message implementation therefore cannot name the card in its caption or label. I am adding the card number as a second parameter of type `qint32`. Every implementation has to follow: the message questions, the window questions and the scripted test questions. The caption and label wording is built by shared helpers, and they leave out the card part when the number is 0 or less. The test double records the card number in its `asked` trace, so tests can pin it.

For failures, the readout shows one text for both BadCard and Failed. I will add `CardEntryFailureText`. It keeps the old re-read text for any outcome other than Failed. For Failed, it says the card was read correctly, gives `result.error`, and asks the volunteer to fix the fault before reading again. For that error to be useful, `Enter` has to fill it from the exception in the volunteer's own words, naming the log file or the database table. `databaseAway` stays as it is.

The card record is built from `Settings.card`, which does not carry `readFinishTime`. I will add a `CardSettings()` helper that copies the card settings and sets `ReadFinishTime`. I will use it in `newCardRecord` rather than changing every place that fills `card`.

A test should feed card 5 and card 6 images, before and after noon, for both known cards and reserve places, with the finish read on and off. With it on, the finish-slot punch should become the finish. With it off, none of that time should be taken.